Today the packager reads every input file into memory, builds the whole cabinet and the whole package there, and only then writes the output. That is a problem for large inputs. The package should be streamed to disk instead. A failure or an interrupt should leave any earlier output untouched, with no half-written file.

Right now assemble_package takes the stub, resizes it to the package offset (or patches a larger offset when the stub is too long), appends the settings block, and then appends the full serialized cabinet. The streaming writer needs everything that comes before the cabinet as its own buffer, so it can write that first and then stream the cabinet's data blocks after it. So I'm splitting the front half into package_head, which does the offset fitting and the block. assemble_package becomes package_head followed by the cabinet, and its behaviour stays identical for existing callers and tests. I'm not duplicating the offset-patching logic in the streaming path, because the two outputs have to stay byte-identical.

main switches from cabinet_of_files and write_executable to folder_of_files, package_head and write_package. A test should check that a package streamed to disk equals assemble_package over an in-memory cabinet. It should use a stub larger than the offset, so the patched-offset path is covered too. It should also check that output or spool write faults leave the earlier file intact.